Several test sources have drifted from what the project's formatter produces. Wrapping, the layout of initializer lists, trailing-comment spacing and empty bodies such as `{}` do not match its output. Any later edit that runs the formatter therefore also rewrites unrelated lines, and the review noise hides the real change. Bring these test files in line with the current formatter output. The change should be layout only. Every test, table, lambda and expected value must stay as it is, so the tests behave exactly as before.

The tests here build lookup tables with MakeLookupTable, list cases in brace-initialized arrays, and define small helpers such as LimitedStraightTube. Their layout does not match what the formatter emits. In the SharedFormulas case table, the seven family/share pairs are laid out in a three-column grid that the formatter would pack differently. One trailing comment in the TableLookupWithin table has an extra space. The LimitedStraightTube constructor has an empty `{}` where the formatter wants `{ }`. The MoodyChart table call in LowFlowBends breaks after its first arguments, while the formatter prefers to break right after `push_back(`. None of this is a bug. It only means the files are not in formatter-normal form.

The fix is simply to run the formatter over these test files and accept what it gives. Hand-tuning the old alignment would only drift again, and changing the formatter settings to match the old hand layout would push churn into every other file. The companion test sources get the same treatment for the same reason. Short switch cases collapse onto one line. Multi-statement lambdas are split over several lines. Calls that no longer fit are rewrapped, and calls that now fit are joined. So this is one pass across the test sources, not a one-off edit.

The edge case is that the result can look odd in places. After formatting, the "below the y axis" row's comment no longer lines up with its neighbours' comments. I keep that as is, because any hand adjustment would be undone by the next formatter run. I also check that no token changes inside the lambdas or numeric literals. Values such as `1.0 / 3.0`, `1e8 * e`, `100.0 * kb` and the nested ternary for BendCombination must come through byte-for-byte apart from whitespace and line breaks.

Nothing else needs to change, since no declarations, names or behaviour move. The check is that the formatter reports no differences on these files afterwards. The test suite should also still build and keep the same cases with the same expectations, so a whitespace-insensitive comparison of the old and new sources should come out equal.